The sensor simulator keeps its own UDP socket class built straight on the raw socket calls: it opens the descriptor, sets SO_REUSEADDR, binds, sends, receives and closes all by hand. That duplicates the project's shared UDP socket class, and a simulator class of the same name is likely to clash with it. The simulator, including capture replay, should run on the shared class. What it does must not change: address sharing, non-blocking I/O, the check for another socket on the same address and port, and the existing bind error messages.

Today the simulator's own UdpSocket owns a raw fd. Its bind() closes any previous descriptor first, refuses an exact duplicate binding via exactBindingExists, then opens a non-blocking, close-on-exec datagram socket and sets SO_REUSEADDR. It binds through a sockaddr_in built by socketAddress from the four address bytes, and maps EADDRINUSE, EADDRNOTAVAIL and other errnos to readable messages. sendTo returns 0 or errno. receive calls recvfrom with MSG_TRUNC, so it reports the full datagram length, and it copies the peer address back into an Ipv4Address.

All of that already exists in the project's shared z540k::UdpSocket. Keeping a second class named UdpSocket next to it invites confusion, and a clash once both are visible. I will not just delete the local class and call the shared one everywhere. The simulator's callers want Ipv4Address arrays and message strings, while the shared class works in host-order integers and lastError/lastErrno. So I keep a thin wrapper with the same interface, rename it SensorSocket so its name says what it is, and give it a z540k::UdpSocket member. fd() and close() forward to the member, and moving comes from the member, so the hand-written destructor and move operations go away. The header has to include UdpSocket.h. SimulatedSensor's socket_, the temporary socket in moveTo, and the socket in replayCapture all change to the new name.

In bind I build the shared socket in a local, call create, setReuseAddress and setNonBlocking, then bind(port, formatIpv4(address)). I move it into socket_ only when everything has succeeded. That is a small change in behaviour: a failed bind now leaves the previous socket open instead of closed. moveTo already binds a fresh object and swaps it in only on success, so nothing there relies on the old closing. The errno switch stays the same and now reads from lastErrno(), so the "in use by another program" and "cannot bind" texts do not change.

The address conversion needs care. Ipv4Address holds bytes in network order with a[0] first. A small hostOrder helper packs a[0] into the top byte for sendTo, and receive unpacks the shared class's integer the same way. If the byte order is wrong, every packet silently goes to a reversed address, so this is where mistakes would hide.

Several edge cases still need a look. The shared receive is called with flags 0, not MSG_TRUNC. I have to check whether it still returns the full length of an oversized datagram, as the header comment promises. I treat n <= 0 as "nothing pending", so a zero-length datagram is now swallowed rather than returned as 0. The configuration reader probably rejects empty packets anyway, but I should confirm that. I also need to check that the shared sendTo keeps the "0 or errno" return contract, and whether the shared class sets close-on-exec the way the old SOCK_CLOEXEC did.

Tests should pin several things. A datagram sent through sendTo to a loopback listener arrives at the right address and port, and a reply read with receive reports that address in the right byte order. Binding twice to the same address and port gives the "is in use by another program" message. A datagram larger than the buffer reports its full length. A failed rebind in moveTo leaves the old socket still working.